The file list in the file panel shows only names, so finding a photo means opening files one by one. Users want a View > "Thumbnails" option that shows the same list as a grid of thumbnails with each name under its picture, and that switches back to the plain list when turned off. It should follow the folder the panel is showing. A newly chosen folder should open at its top, not keep the scroll position of the folder shown before.

Today FilePanel fills File1_, a QListWidget in extended selection with uniform item sizes, through fillFileList after listing the folder's names in a long-work step. Each item keeps its file name bytes under Qt::UserRole, and the full path comes from fileFolder_. There is no way to see the photos themselves, and when setFileFolder clears and refills the list it does not reset the scroll, so a new folder can open partway down.

I want the thumbnail view to reuse File1_ rather than be a second widget. That way selection, the Enter event filter, "Selecteer alles" and "Toevoegen" keep working on the same items. A separate FileGrid object attached to File1_ can turn the grid look on and off. It needs to turn a row into a full path, so I pass it a lambda that joins fileFolder_ with the row's UserRole bytes and decodes the result with QFile::decodeName, the same native-bytes convention the panel already uses. setThumbnailGrid(bool) just forwards to setOn, and the header exposes fileGrid() so the View menu code, which I still need to wire, can reach it.

Edge cases: the lambda reads fileFolder_ at call time, so thumbnails must not be built for the old folder once it changes. For that reason setFileFolder calls folderLeft() first, before fileFolder_ is reassigned and the list cleared, and probably any pending thumbnail work gets dropped there. After filling, scrollToTop puts the new folder at its start. Tests should check that toggling keeps the items and selection unchanged, that switching folders calls folderLeft before the list is cleared, and that the list is scrolled to the top afterwards.